A search plan currently carries the text pointer and the output map pointer along with the decisions about how to search. Because of that it cannot be reused across calls, and the find path has to copy the whole plan just to swap in a position sink. The search still sets the fresh-map page and block settings itself, after the plan is built. The plan should describe only how to search a text of n bytes, with the text and destination supplied at run time. All plan choices should be made in one place.

Right now make_plan takes the text and out pointers and stores them in plan, and plan_search passes them through. In run_search, the fresh-map back_page and back_block fields are patched onto the plan after plan_search returns, whenever fresh is set, tune.fresh_block and tune.fresh_page are nonzero, and p <= tune.fresh_max_p. find_share copies the plan into a local, points mine.out at the position_list cast to a position_sink, and calls d.share on the copy. So the plan mixes "how" with "where", and one of its routing decisions sits outside plan_search.

I'll take text and out out of plan entirely and out of make_plan's parameters. run_plan and the sharing share callback will take text and out explicitly, and find_share will pass the sink pointer straight through without copying. plan_search gets a fresh_map bool in place of out and applies the fresh block settings itself, under the same conditions as before, after the filter choice. That keeps every plan decision in one function. The caller computes fresh before plan_search, since it also feeds choose_sharing. The find paths pass false, because they never write a map.

The kernel_entries signatures, the sharing share type and every kernel body that read pl.text or pl.out have to change to use the arguments instead. The comments on plan, sink and make_plan need rewording to match. A test should check that store, stream, count and find give identical results before and after, both with a fresh map forced on (tune.fresh == 1) and off. It should also check that patterns longer than fresh_max_p still fill in order.